The compiler currently works as a friend class of the engine, reaching into its private state to run a compilation pass. That couples the compiler to the engine's internals and keeps helpers like the nearest-name suggestion on the engine's public surface. I want compilation to become a self-contained pass that takes only what it needs. The engine should keep the entry point: strip comments, allot or reuse the record index, store the text and compile it. A compile error must still leave a program the host can evaluate, and the error must be kept with the record.

Today `CompileExpression` lives with the compiler, and the engine declares `friend class Compiler` so the pass can touch `errors_`, `opcodes_`, `arrays_`, `variables_` and the strictness settings directly. `SuggestedName` sits on `Engine` only so the compiler can describe undefined names under the strict profile. I am turning the pass into a free `CompilePass` over a `CompileContext` built from exactly those members plus `expressions_.Current`, `createVariables_` and `strict_`. That lets me drop the friendship. `SuggestedName` probably moves next to the pass, and its callers still need a look.

`Compile` and `CompileExpression` then belong in the engine's own file. `Compile` strips comments and substitutes "0" for empty text; the single-character assign avoids a false GCC 12 -Wrestrict. An `Index` below 1 takes the next slot, with `kErrOverflow` raised past `INT16_MAX`. An index above the highest slot grows `Records`, and one in range recompiles that record in place. I run the pass and `BuildProgram` in two separate `Guarded` calls rather than one. That way a pass that raises still gets a program built from whatever instructions it left, so a host that clears the error evaluates what was compiled. `finished` withholds the fast tiers from a partial program. `Failure` is set only when the pass did not finish and an error code is present, and it holds a snapshot of `errors_`.

Tests should cover these cases:
- an index of 0 gets the next slot;
- an index beyond the end grows the store;
- an existing index is recompiled in place;
- comment-only text evaluates to 0;
- a failing compile leaves `Failure` set but still yields a `Compiled` program;
- a successful compile leaves `Failure` null.